Keys are meant to be stored in a derived form, HMAC-SHA256 of a message under a secret, instead of as given. There is no such primitive yet, and a wrong digest would go unnoticed until stored keys stopped matching. We need standard HMAC-SHA256, checked against published reference values, so the stored form can be trusted.

The keys module today compares keys (keys_equal, key_accepted) and parses the comma-separated key list, but nothing computes a keyed digest. I'm adding hmac_sha256 next to them, returning 32 raw bytes. It is built on the SHA2_CTX routines from sha2.h rather than a larger crypto dependency, since the system already has the SHA-256 primitive. The RFC 2104 construction is short. Secrets longer than SHA256_BLOCK_LENGTH are hashed first. Shorter ones are zero-padded into the block, then the inner pad (0x36) and outer pad are applied around the message.

A hand-rolled HMAC has to be pinned to known answers. I'm taking three RFC 4231 cases: a 20-byte key of 0x0b bytes, "Jefe" as a key shorter than a block, and a 131-byte key that exercises the hash-the-key-first branch. The test hex-encodes the raw digest itself, so the function can stay raw. It tags failures with the message to show which case broke. A key of exactly block length takes the copy branch, because the condition is strictly greater than the block size. That case could probably use its own vector later.